Converted values in the saved weather elevation and monthly statistic lines must keep a blank first column in each six-column field, because the engine reads those lines in six-column fields. That rule is coded twice today: once for plain numbers in the shared number-formatting code, and once more as a private helper in the save code for converted values. The two copies can drift apart, and other writers cannot use the converted form. I want one shared definition of the layout, with the saved output unchanged.

Today the save code has a local `SpacedConversion`. It asks `ConvertedFieldText` for a field one column short when the converted value is negative, then right-aligns the result to the full width, or returns empty when the value does not fit. `WriteConvertedStationLines` uses it for the elevation and `WriteConvertedStatistics` uses it for each month. `SpacedFieldNumberText` in the shared code repeats the same shorten-then-pad steps for plain numbers. It also guards `width < 2`, which the local copy lacks: the local copy would compute `width - 1` on an unsigned zero width. The two callers here always pass 6, so that gap never triggers in practice, but it shows how the copies already differ.

My plan is to lift the shared steps into one internal helper next to `FieldNumberText`. The helper takes whether the value is negative, the width, and a callable that lays the text in a given width. Both the plain and the converted spaced functions become thin wrappers over it, and the converted one is declared in the header beside `ConvertedFieldText`. I considered giving `SpacedFieldNumberText` an extra mode instead, but the sign test differs between the two: the plain form tests `value < 0`, while the converted form must test `change.there(value) < 0`. Passing that in as a flag plus a callable keeps each wrapper honest. The save file then drops its helper and calls the shared function. The continuation arguments at the two call sites may need re-indenting.

Tests should pin down three cases. First, a positive source that converts to a negative value, such as a cold Fahrenheit temperature, must still get its blank first column. Second, a value too wide for six columns must return empty, so the existing refusals still fire. Third, a short positive value must be left-padded to exactly six columns. A width below 2 should also yield empty.